The playback tests no longer match the sound layer now that the headless device plays its streaming buffer through a shared software sound. The slow-audio-start test should still prove that playback ended on the stop request rather than timing out, and the outlived-thread test's cleanup must follow the new buffer-release call.

ASlowAudioStartStillSeesTheStopRequest runs player_main with a headless delay thread and then expects playback.audio_ack to equal 1. That acknowledgment was my evidence that the slow audio start still saw the stop. With the sound rework it is probably no longer the right signal, or no longer exists. I'd rather assert on where the decoder ended up. A decode_state of 2 should mean the stream primed, played, and ended on the stop request. An ending through its start time-out should leave a different state, so the check still tells the two paths apart. The other checks stay as they are: player_main returns 0, playback_abandoned stays 0, and headless_audio_buffers is 0.

In AThreadThatOutlivesItsWaitKeepsItsBuffers, the manual tidy-up calls sound_release_buffer(SOUND_STREAM_ENTRY). The release function probably now takes no argument, so that call becomes sound_release_buffer(). I still need to check its new signature and what it frees. The rest of the cleanup stays, so the next test starts clean.